The recording-name test means to reject a name with an embedded NUL in place of the "D", but that literal does not hold the intended 15 characters. It should build exactly that string so the test checks what it claims and reads no memory past the literal.

In OnlyTheRecordersOwnNames, the bad-name list includes std::string("w6B49\0200p3.LV2", 15). The compiler reads \0 followed by digits as one octal escape of up to three digits, so "\020" becomes a single control character. The literal then holds only 13 characters plus its terminator. The constructor copies 15 bytes, one more than the array holds, so it reads past the literal's end. The string that reaches isRecordingName is not the intended "w6B49", NUL, "200p3.LV2". The entry just before it, "w6B49D200p3.LV2\0" with length 16, is fine because nothing follows its \0.

I can fix this by ending the literal right after \0 and letting adjacent string literals concatenate with "200p3.LV2". Escape parsing then stops at the boundary, and the result is 5 + 1 + 9 = 15 characters, which matches the stated length. Writing \000 would also stop after three octal digits, but the split literal makes the intent plainer. A \x00 escape would not help, because hex escapes keep consuming the following "200". The test should pin down that this case is exactly 15 bytes long, with a NUL at index 5, and that isRecordingName rejects it. The assertion and the rest of the list stay as they are.